Creating a task from a torrent (request 1032) while a task with the same file name is already running overwrites that task's torrent copy in the data folder. This can happen even when the new torrent describes different content. The existing task then has its saved torrent replaced by one that does not match what it is fetching. What is wanted: if the given torrent holds the same content, the request simply resolves to the existing task. If it holds different content, the request is refused. In both cases the first task's saved torrent stays untouched.

Today `create_from_torrent` reads the given torrent into memory. Unless the copy path equals the request's path, it atomically replaces the copy in the data folder with those bytes, then calls `open_from_torrent` on that copy. The copy's name comes from the file name, `stem`, so two torrents for different content that share a name like clip.rmvb land on the same copy path. A second request with a different torrent clobbers the file the first task was created from. That happens before the engine has had any chance to decide whether the request matches the running task.

My fix is to first ask the engine whether a task named `stem` already exists, using `engine_.walk` with a basic view and stopping at the first hit. If the name is taken, I skip writing the copy entirely and pass the caller's own `r.torrent_path` to `open_from_torrent`. The engine can then compare that file's content against the existing task. The same content probably yields the existing handle, which the following `h != existing` check already handles. Different content should fail, giving a non-ok status. I could compare bytes in the dispatcher and only then overwrite, but that duplicates the engine's identity check. It also still risks writing first, whereas the engine is the place that already decides this.

The test builds two single-file torrents named clip.rmvb from different patterns. It creates from the first and then repeats with the same torrent, expecting ok and an equal handle. It then tries the other torrent and expects a non-ok status. It also checks that only one job exists and that the data folder's clip.rmvb.torrent still reads byte-for-byte equal to the first torrent.